The scene, chrome, typing, popup, exam and bank tests start a unit by calling the application's real practice start. That start writes records, so the tests depend on, and change, the program directory they run against, including the shared sample bank when the probe runs on it. I want every test to set up a unit without those side effects, and the probe tests to leave the sample bank untouched. That way the tests stay repeatable and independent of run order.

Today many test files include cover/runstart.h only to call cover::startUnitPractice(unit) inside QVERIFY, and then read run::TmSum, run::StepFile or FrmMain. Some helpers wrap that call in a lambda so QVERIFY can return. The probe tests in the chrome suites call ts::playProbe directly on ts::sampleProgramDir(). Since the real start writes records, each test that uses it writes into whatever directory it points at. For the probe that is the checked-in sample bank.

I will not make the production start conditional for tests. Instead I will add a test-side composeUnit in the ts namespace, next to the other window helpers in windowdrive.h. It does the same unit setup the tests rely on and reports success as a bool, so every call site becomes QVERIFY(ts::composeUnit(u)) and the cover/runstart.h include goes away. Files that did not already include windowdrive.h need it added. The probe is a separate program, so I cannot switch it to the helper. Those tests instead run on a ts::ProgramCopy, check isValid() first, and pass copy.path(). Tests that still need other cover functions, such as firstSceneThroughTheTimer calling cover::showPracticeWindows, keep whatever include supplies them. That file still needs a look.

The tests should show two things. First, after a unit is composed, run::TmSum, the step file and the first scene match what the real start gave, so everyQuestion_data and everyStepBuilds still enumerate the same rows. Second, the sample bank is unchanged after the probe tests run.